The noise intro runs as one blocking function that loops through its five frame sections and only comes back after all 1,237 frames. So the intro cannot be driven a frame at a time like other stepped code. Its position also cannot be saved or reset along with the program's variables. The intro should run one frame per step. Its frame count, draw order and Escape behaviour must stay the same.

Today RunNoiseIntro has five frame loops one after another. Each frame calls WaitFrame, draws, then calls EscapeTest, which calls ExitDemo when Escape is pressed. The one exception is the star fade, which the tests say ignores Escape. The loop counters live on the stack, so the progress is lost between frames and hidden from ProgramVariables. I'll turn the intro into a step function returning Await. I'll keep a section enum, a frame counter and a level byte as file-scope variables. These go into one ProgramVariables entry together with StarField, which replaces the old lambda that only zeroed the star field. A first "begins" state returns kFrame before anything is drawn, so the first wait still comes before the first palette change. SetColor for the stars happens when the 200 noise-alone frames end, before the first MoveStars. When Escape is pressed, the step calls ExitDemo and returns kDone.

The callers change too. The music-change path must pass a lambda calling RunSteps(StepNoiseIntro) to RunMarked, and the header's usage comment should match. The tests must pin down the same things as before: exactly kIntroFrames retraces, palette entries 1..64 black at the end, the palette drawn before stars move at the section boundaries, and Escape ending the run in every section except the fade, with the same retrace counts.